kaltor accepts input values that it cannot work with. A basis set size, or a max J, large enough to wrap the matrix order or its index arithmetic is not refused. Neither is a NaN constant or an infinite field. Each such value should be refused up front with the input exit code and a message that names the problem.

Separately, when the fit fails numerically partway through, the run must end with the numeric exit code. It must also remove its scratch folder and free the matrices it holds.

Both should be pinned down by end-to-end tests.

The run tests already have a table of refusals. Each case tweaks a `KtInput`, then expects an exit code and a message fragment. Today the table covers only runtime stops such as "STOP no lines calculated!". Nothing checks the bounds on the counts that size the Hamiltonian matrix, and nothing checks the floating-point inputs. The input reader is getting checks for numbers that do not fit their type, and for NaN and infinity. The run side needs matching cases so the limits and messages are fixed from the outside.

I am adding refusal cases at and beyond the limits. For the basis size, 11 sits just above the limit of 10, and 65535 is a size that would wrap the order arithmetic. The 65535 case also sets `jmax` and `mmax` to 0, so no other check can fire first and the basis message is the one tested. For J max, 101 sits just above 100, and 2147483647 is the extreme. Both set `mmax` to 0, probably so an M-versus-J check does not take over. Each expects `KT_EXIT_INPUT` with "basis set size not above 10" or "max J must not be above 100". A NaN in `lo_abc[1]` should report "value nan", and a `HUGE_VAL` field should report "value inf". Refusing at input is better than clamping or letting the solver discover the problem, because a wrapped order would size an allocation wrongly before any numeric check runs.

The harder path is a numerical failure in the middle of the fit. It has to unwind through the matrices the fit owns and through the scratch-folder cleanup. To trigger it cheaply, I start from the shipped example input. I turn every " 1 1 1" fit flag to " 0 0 0" and clear the flag after 1000002.0. With fitting type 2, the normal equations are left with nothing to solve. The run should then return `KT_EXIT_NUMERIC`, and stderr should contain "lfit: no parameters to be fitted". The scratch-folder count should match what it was before the run.

Because `kaltor_main` runs inside the test process, the sanitizer build catches any matrix that is not freed. That makes the leak check part of the test without any extra instrumentation. The error path in the fit code still needs a look, to confirm it actually releases what it holds rather than exiting straight away.

In the two-runs-in-one-folder test, spawned processes currently send stdout to /dev/null. I am redirecting it instead to a console file named after each input, which the test comment places in the scratch folder. The file is opened create-and-truncate with mode 0644. This probably keeps the console text available for inspection when a parallel run misbehaves. I need to check that the test's later assertions about folder contents still hold with the extra files present.

The tests should fix four things. Each boundary value gets the input code and its message fragment. Non-finite values are refused before any computation. The mid-fit failure returns the numeric code with the lfit message. That failure leaves no scratch folder behind and leaks nothing under the sanitizer.